Whether an archive whose detections lie inside it gets actions taken on it as a whole is decided in two places. The actions step decides, and so does the part that settles the scan's return code, and each carries its own copy of the rule. They agree today, but nothing keeps them in step, so a change to one could make the return code disagree with what was actually done. I want a single rule that both parts follow. It should be possible to ask that rule for its verdict and actions without changing the scan result, so tests can pin it down directly.

Right now `am_engine_clean_virus` checks for an archive case: status 2, `max_layer > 0` and `final_done`. It then calls an anonymous-namespace helper, `archive_needs_action`, which writes `action_1st`/`action_2nd` into the result as it decides. When errors, action errors or quarantines are counted, it sets quarantine-then-deny and acts. A counted deny becomes deny, and nothing is done. If every detection was handled, that becomes clean with nothing done. If no detection lies in a compressed file, it acts; otherwise it passes. Separately, `act_on_status` has `archive_actions_skipped`, which restates the same conditions to decide whether the return code stays `rc` or becomes 0. It only runs in the virus case, so it leaves out the status test.

The two copies have to be kept equal by hand, and that is the real problem. `act_on_status` cannot simply ask `am_engine_clean_virus` afterwards what happened. That function always returns 0 and overwrites the actions, so the "skipped" outcome can't be told apart from an archive that was acted on. I'll make one exported rule that takes the result as const. It reports one of three verdicts: not such an archive, take the actions, or skip them. It also hands back the actions the result should carry through out-parameters, filled with the result's own actions when the rule leaves them alone. A boolean isn't enough, because the actions step needs to know "not this case" apart from "skip". With three verdicts it can take the configured path in one case and assign and log in the others.

`am_engine_clean_virus` then calls the rule, copies the actions into the result only when the verdict is not "not one", and takes action only on "take". `act_on_status` treats only the skip verdict as skipped. The rule checks status 2 itself, so it stands on its own. For the virus case in `act_on_status` this matches the old check. The header needs the enum and the declaration with `extern "C"`. I'll move the function out of the anonymous namespace so it can be linked from the other file.

Tests should call the rule before the actions step for each table row. They check the verdict (take or skip), both output actions, and that `r->action_1st` still holds its old value (4). Then they check that `am_engine_clean_virus` leaves the same actions in the result. For a scan that did not finish, the rule should say "not one" and pass through the result's own actions, 4 and 0, and the file is still removed.